The "+hh:mm" timestamp formatting is written out twice, once in the CLI's live-sample code and once in the alarm wording code. The two copies can drift apart. Both places should print a moment with its UTC offset the same way, as "+00:00" rather than "Z" in UTC, from a single definition.

Today `timeText` in this file builds the string itself. It formats the QDateTime as "yyyy-MM-ddTHH:mm:ss", takes `offsetFromUtc()`, and appends a sign plus two-digit hours and minutes. `AlarmWording::zonedTimeText` repeats the same code after converting a TDateTime. The CLI alarm text is also moving onto AlarmWording, so I want one formatter that both call. It belongs in DateTime beside `toQDateTime`, taking a QDateTime so that callers holding a QDateTime and callers holding a TDateTime can both use it. I am not switching to Qt's ISO form, because it writes "Z" in UTC.

The body moves across unchanged. It still uses `std::abs` of the seconds offset, divides by 60, and picks '-' only for a negative offset, so UTC prints "+00:00". The `<cstdlib>` include moves with it. Tests should pin a positive offset, a negative one, zero, and an offset that is not a whole hour. They should also check that CLI lines and alarm arguments still carry identical times.